Line components can't be saved to or loaded from a document archive today, so a drawing that holds lines loses its source and target endpoints on a round trip. Lines need to persist their endpoints along with their point data, as the other components in the drawing do.

CODLineComponent holds two owned endpoints, m_pSourceEndpoint and m_pTargetEndpoint, but it has no persistence of its own. Anything stored for a line is probably limited to what CODPointComponent writes, and the endpoints are dropped. The sibling components port and text each write a schema number with SerializeSchema and then store their own fields. I'll follow that pattern with schema 1. When storing, each endpoint goes out through WriteObject. When loading, each is read back through ReadOwnedObject<CODEndpoint>, which hands back ownership directly. After that I call CODPointComponent::Serialize.

The order matters. The line writes its schema and endpoints before the base data, the same way port and text do, so loading must read them in exactly that order. An endpoint may be null, and WriteObject on a null pointer probably has to round-trip as null. I still need to confirm that CArchive handles this. A test should save a line with both endpoints, with one, and with none, reload each, and check that the endpoints and points come back equal.